Restoring a backup fails outright when the process cannot start another thread. Both the safety copy of the live database taken during a restore and the zip extraction's write-to-disk step launch a background task. When no thread can be had, that launch throws and the restore aborts. The restore should still complete in that case, doing the same work on the calling thread, so that a busy or thread-limited process can still recover its data.

In RecuperarResguardo the copy of the live database, either CopiarBase into `tomada` or the CopiarSeguro fallback, runs inside std::async with launch::async while ZipExtract runs on the current thread. Afterwards `copiaTomada.get()` collects the result. std::async throws std::system_error when it cannot create a thread, and nothing catches it here, so the exception leaves the function. ZipExtract has the same pattern for `salida.Terminar()`, and that one needs the same handling.

I will pull the copy lambda out into a named `tomarCopia`. I try to launch it asynchronously, and on std::system_error I call it directly before the extraction. After ZipExtract, the code calls get only if the future is valid. I keep a single `rc`, defaulting to success, and leave the order of the checks as it is: extraction failure first, then copy failure.

Running the copy first, before extracting, is the natural fallback. It only costs parallelism.

In ZipExtract the fallback is to run Terminar after ZipComprobar, because the check reads the temporary file while it is still being written. Serial order after the check keeps that contract, and the header comment has to say so. The restore's documentation also gains a line about working on the calling thread.

A test should make thread creation fail, or inject the failure, and check that the restore still succeeds. It should also check that a copy failure still surfaces as its code when the copy runs inline.